Opening a lock folder always converts the typed password the default way and ignores the PasswordCodePage setting. A volume whose password contains characters that depend on the chosen code page is refused here, though it opens elsewhere. This workflow should honour that setting.

Today `CLockFolderOpen::Accept` builds `TypedPassword(passwordText)` with no code page, so `MakeKey` converts the text the default way. `CheckPassword` then compares the resulting key with `record_`. If the record was made with another code page, non-ASCII passwords give a different key and the user is refused. The workflow already takes `headerKey` as a setting through its constructor, so I follow that pattern: a `PasswordCodePage` parameter stored in `codePage_`. It defaults to `PasswordCodePage()` so existing callers compile with unchanged behaviour, and it is passed to `TypedPassword` in `Accept`. I take it by value and move it into the member.

The deleted rvalue-list overload has to mirror the new parameter. Otherwise a temporary `MountedVolumeList` with an explicit code page could bind to the live constructor. The code that constructs this workflow probably still needs a look, so it can pass the user's actual setting. A test should confirm two things. A non-ASCII password recorded under a non-default code page is accepted when that page is passed. Omitting the argument keeps the default result.